When an upgrade result reports who signed the release, the session trace says nothing about it. Operators reading the trace cannot tell whether the release was signed by a trusted key, or was unsigned because no trusted keys are set. The trace should state this plainly once the signer becomes known.

At present, SessionCore::ResultChanged compares the incoming UpgradeResult with m_known on hardware, pluginBefore and the number of files. It stores the new result and calls TraceFacts only when one of these differs. signedBy is not part of that comparison, so a result whose only new fact is the signer goes by without a trace line. I'll work out a separate flag that is set when result.signedBy is present and differs from m_known.signedBy. I compute it before m_known is overwritten. When the flag is set, I write a line. An empty signer means no trusted keys are set, so the line must say the release is not signed and that SHA256SUMS, when present, only shows the files were not damaged. That wording keeps people from reading a checksum as a signature. A non-empty signer gives "release signed by the trusted key" followed by its name.

TraceFacts should also run on a signature change. Comparing the optionals means the same signer arriving again does not repeat the line. A signer that is unset in the result is skipped. The station test should check that the session trace file contains " release not signed: " when the signer is empty.